Two tests, one for the ini profile writer and one for the atomic file write, each force a write to fail with their own copy of the same file-size-limit setup. That setup ignores SIGXFSZ for the rest of the process and restores the limit only when the write returns normally. I want both tests to share one dependable way of running a write under a small size limit.

Both A_write_that_fails_part_way_keeps_the_old_file and A_failed_atomic_write_keeps_the_old_content_and_leaves_no_temp repeat the same steps. They set SIGXFSZ to SIG_IGN, save the RLIMIT_FSIZE limit, lower rlim_cur to 100, ASSERT that setrlimit worked, run the write, then put the old limit back by hand. The signal disposition is never restored, so it stays changed for every later test in the process. The restore is also plain straight-line code: if the write throws, the lower limit stays in place. Keeping two copies in step is fragile too. That is why both files include csignal and sys/resource.h.

I'll put this in a helper, With_File_Size_Limit, in a shared Test_limits.h that both files include. It takes the byte limit and a callable, sets the limit, runs the callable, and undoes what it changed on every exit path. Both test files then drop their signal and resource includes. Because the write now runs inside a lambda, each test starts its result at a value that cannot pass: written starts at 1 and error at 0. If the callable never runs, the EXPECT_EQ checks for 0 and EFBIG still fail. The helper also still has to fail loudly if setrlimit is refused. The tests keep pinning the same facts: the write reports EFBIG and the old file content survives.